Each channel's equalizer has a preamp setting, but the filter chain built for a channel ignores it, so the preamp changes nothing in what is exported or previewed. The preamp should lead each channel's chain, ahead of any "Avoid clipping" cut, so users actually hear and export it.

Today BuildChain takes only the band gains and a pre-gain. The only "volume" element it can put at the head is a negative preGainDb from "Avoid clipping", written with one decimal. The channel plan probably carries a preampDb next to preGainDb, but ChainText drops it, so neither the as-drawn chain nor the slider chain reflects it. I am adding a third parameter, preampDb, with a default of 0 so existing callers keep their output. I keep it as its own element rather than folding it into preGainDb. "Avoid clipping" measures the curve with the preamp included, so its cut already accounts for the boost, and the two read more clearly as two stages. The preamp goes first. It gets an explicit "+" when positive, keeps its own minus when negative, and is left out when zero. A comma goes before the clipping volume only if the chain is not empty.

Both ChainText calls must pass plan.chain.preampDb. A test should check the head of the chain for no preamp, +6 dB, -30 dB, and +6 dB combined with a clipping cut. It should also check that the other channel's chain is untouched and that the preview chains carry the preamp.